Today the folder chooser can only be left by pressing Ok, and it offers no way to make a new folder. Users want to be able to back out without anything changing, through a Cancel button, Esc or closing the window. They also want to create a folder on the spot inside the current one and have it chosen. The dialog should also open centred over the window that opened it and stay fully on screen.

Right now the header for FolderChooser exposes only okButton and driveList of its widgets, and the lone Ok button leaves no way out that hands nothing over. I'll add a cancel_ button, hooked to close, with a cancelButton() accessor so a test can click it. I'll also make Ok the default button. Esc should already close the window as a plain close does, but I want a test to pin that down and check that the callback never runs.

For a new folder I'll split the work in two. A private askNewFolder handles the prompt. A public makeFolder(name, error) does the actual creation and reports why it failed, so tests can drive it without a modal input dialog. It should refuse a name that is empty, contains / or \, or is "." or "..". It should also refuse a name already present in folder_, or one that mkdir cannot create. On success it chooses the new folder. The tests should cover a name with a space, the bad names, an existing name (the error mentioning "already"), and that Ok then hands over the new folder.